Across the native glue code, every call into the Python C API is followed by its own hand-written error test. One checks for -1 with a pending error, another for a negative int, another for a null pointer, each ending in throwing nb::python_error. These copies are noisy and easy to get subtly wrong. I want one shared way of turning C-API failure returns into C++ exceptions, used uniformly, with behaviour unchanged.

In the metrics file, to_int calls PyLong_AsLongLong and then throws nb::python_error only if the result is -1 and PyErr_Occurred() is true. The Real case of set_field does the same with PyFloat_AsDouble and -1.0. equal_objects throws when PyObject_RichCompareBool returns below zero. Other files repeat these three shapes, plus a fourth: a null new reference that is thrown on, and otherwise stolen into nb::object. I plan a small shared header, glue/checks.hpp. It will provide check_number for the "-1 plus pending error" conversions, check for negative-int and null-pointer returns, and steal_or_raise for new references. The metrics file needs only the first two.

The trap is check_number. It must keep the PyErr_Occurred test, because -1 and -1.0 are valid values. A test should pass -1 and -1.0 through to_int and the Real field and see them stored, not raised. It should also confirm that a bad __index__ or __float__ still surfaces its own Python exception. For equal_objects, a result of 0 must still mean unequal, and an __eq__ that raises must propagate. The None short-circuit stays before the comparison. The other files in the module need the same mechanical switch, and each call site should keep its exact success condition.